The game keeps no history of play. Listeners hear about losses, refused answers and screen changes, but nothing marks when a game starts, when a saved game is restored, when the board blanks out, what each answer was, or how a game ended. We want the app to keep a record of every game: its start or restore level, each blankout, each answer with what was shown and what was picked, and whether the game ended by a wrong answer or by being abandoned for a new one. A lost game must be recorded as ending only once.

GameInstance already has a listener list and a Report helper, and it uses them for GameLost, AnswerRefused and the change begin/end notices. None of these are enough to rebuild a history. Constructor resets the game and deals a new board without telling anyone. SetState restores a saved game silently. DoBlankout only sends a BoardSlide transition. ClickSelector compares the blanked-out piece with the chosen shape inline, so a listener never learns which shape was asked or which was answered. I am extending the existing listener mechanism rather than having a history object poll the game, because the game itself knows exactly when each of these moments happens.

In ClickSelector I move the comparison into named values. The shown shape is the piece under BlankoutTargetPiece when that index is on the board, and ShapeCode::Empty otherwise. The answered shape is AllowedShapes at the index. Right is still onBoard and equal, so the outcome logic does not change. I put level (Score + 1), BoardSize, the allowed shapes and the target into an AnswerReport and send Answered before AnswerRight or AnswerWrong run. That way the history records the answer before its consequences. Refused clicks return earlier and produce no Answered, which matches the listener comment "within the selector row".

Game ends go through a small const ReportEnd(GameEnd) that builds a GameEndReport from the current level, board size and shapes. AnswerWrong calls it with WrongAnswer before GameLost. Constructor calls it with NewGame only when IsGameOver is false, so abandoning a running game is recorded, but a game that was already lost does not end a second time. Constructor then sends GameStarted after NewBoard. SetState sends GameRestored(Score + 1) at the end, after any DealBoard fallback and the countdown clamp. DoBlankout sends BlankedOut after its transition.

On the App side, the keeper has to exist before SetState runs so that it hears the restore. The very first GameStarted happens before anyone listens, and the interface comment says so. The header also needs the ReportEnd declaration. Tests should use a recording listener to check these sequences: a new game started mid-play gives GameEnded(NewGame) and then GameStarted; a wrong answer followed by a new game gives exactly one GameEnded; an off-board target reports Empty as the shown shape with right false; a refused click reports nothing; a restore reports Score + 1.